Three test sources each define their own helper for building a used on/off schedule pair, and they have drifted apart. One takes an optional saving flag as its fifth argument, another takes a lamps mode and then saving, and a third has neither. The action-table tests also define a private hour/minute helper that does the same as the shared `T`. I want one helper for schedule pairs that every test uses, and one way of spelling a clock time, so the test inputs read alike everywhere. No expected output in any test should change.

Today the action-table tests carry their own anonymous-namespace `Pair(onMode, onTime, offMode, offTime, saving = false)` and an `At(hour, minute)` that just returns `EncodeTime(hour, minute)`. The schedule fixture header has its own inline `Pair` with a `lampsMode` parameter before `saving`, plus `T(h, m)`, which is also `EncodeTime(h, m)`. Another test file has a third `Pair` with only the four mode and time arguments. All three set `IsUsed` and the four mode and time fields. They differ in the optional trailing arguments and in whether they set `LampsMode` at all.

I plan to keep one definition: the fixture's version with `lampsMode = 0, bool saving = false`, moved into a support header that the fixture header and the other test include. `T` stays where it is in the fixture header. This file then drops both local helpers and uses `T` and the shared `Pair`. I take the richest signature rather than the narrowest because it is the only one that can express every call any of the three files makes. Keeping the local copy beside a `brellis::Pair` would likely make calls ambiguous, since this file's anonymous namespace sits inside `brellis`. This file presumably already reaches `T` through the fixture header, but I still need to check its includes. If it does not get the shared helper that way, it needs the new header directly.

The real hazard is argument order. With the shared signature, an old call like `Pair(kModeSun, 0, kModeSun, 0, true)` still compiles, but `true` quietly converts to `lampsMode = 1` and saving stays false. So every call here that passed saving must gain an explicit `0` for the lamps mode first. That covers the saving-marks test, the test where only the new generation keeps saving and plain switch-on apart (including the `false` case, for consistency), and the second loop's first pair in the `ToTheme` round-trip expectation. The four-argument calls need no change beyond `At` becoming `T`.

A second subtle point is that the old local helper never touched `LampsMode`, while the shared one assigns it 0. `ToThemeReadsEveryTimeCodeBack` compares a whole `TTheme` with `EXPECT_EQ`. That stays equivalent only if `ResetTheme` and the default `TOnceOnOffInfo` also leave `LampsMode` at 0, and if `ToTheme` writes 0 there. I expect so, but I will confirm it rather than assume it. Swapping `At` for `T` is purely mechanical, since both return `EncodeTime` of the same hour and minute. That includes the slightly-off `T(1, 30) + 0.00001` cases and the clock lambda in the random-theme generator.

Outside this file, the other test that defined its four-argument `Pair` drops it and includes the shared header. Its calls keep working through the defaulted parameters. The fixture header loses its inline `Pair` and includes the shared header in its place, so any fixture-based test keeps the same name and argument order. I should also search for any remaining `At(` in the tests and any other private pair builders that would now clash.

No new test is needed. The point is that every existing expectation holds unchanged: byte strings, action counts, checksums and round-tripped themes. The saving cases are the ones that would catch a misplaced argument. The expected `"88 00 00 80"` for the saving switch-on action, and the `ToTheme` comparison with a saving pair, would both fail if `true` had landed in `lampsMode`. So I will watch those two most closely once the suite runs.